Two edge cases in the Java runtime preparation step give wrong results. A JRE_COMPONENT value with empty pieces, such as a trailing comma ("named:1.0,") or repeated commas (",,named:1.0"), is not treated as naming nothing. It is probably resolved against the Components directory itself, and the jar list comes out wrong or empty. Also, the running total of jar sizes can wrap around when a jar reports absurdly large uncompressed sizes. That breaks the free-space check. Empty pieces should be skipped, and size totals should stop at the maximum instead of overflowing.

Today `buildJarList` splits the component text on commas and treats every piece as a component. It cuts at the colon for the name and appends that name to the Components directory path. An empty piece gives an empty name, so the directory it builds is the Components directory itself with a separator after it. Whatever follows then probably searches or reports against the wrong place. The input "rt," is a typo that is easy to make in a descriptor, and it should not change the outcome. So I will add a guard at the top of the loop that skips empty pieces. The comment will say that an empty piece names no component and is not the Components directory. I prefer this to changing `splitList`, because other callers may rely on it keeping empty fields. That still needs a look, and a local skip is the narrower fix.

The second issue is arithmetic. `measureJar` adds each jar's uncompressed size into `javaJarBytes`. A jar's central directory can claim any size, so a large enough sum wraps around to a small number. Then the check in `prepareJavaRuntime`, `freeBytes <= javaJarBytes`, could pass when it should fail. That check also computes `required` as `totalBytes + javaJarBytes`, and that can wrap too, which gives a nonsense megabyte count in the error text. I will route both sums through `saturatingAdd`, which I expect to find alongside the engine helpers in `engine_calls.h`. That is why the test's include switches from the archive_ops header to engine_calls. Saturating at UINT64_MAX is right here: a total that large never fits on any volume, so the check reports a lack of space and does not quietly proceed.

This also lands in the middle of a broader move of globals into structs. `silentMode`, `debugMode` and `programPath` now live in `commandLine`, `m_szTempDirectory` and the other paths in `runPaths`, and `totalBytes`, `javaJarBytes` and `extractedBytes` in `runState`. The runtime code already reads `runPaths.m_szTempDirectory` and `runState.*`, so the tests have to be updated to match. In this test file, the SetUp and every assertion that touches those names move to the qualified forms. The `snprintf` into the temp directory buffer stays the same apart from the qualification.

For the empty-piece case the test should pin down both placements. With a trailing comma, "named:1.0," must give exactly the same jar path as "named:1.0". With leading doubled commas, ",,named:1.0" must do the same. The existing cases next to them, such as "rt,named:1.0", keep their current expectations and guard against the skip hiding real components.

For saturation, the existing measuring test already checks that 5 plus 10 plus 20 gives 35 and that a missing jar adds nothing. I will then set `runState.javaJarBytes` to UINT64_MAX minus 3, measure the ten-byte jar again, and expect exactly UINT64_MAX. That shows the sum clamps and does not wrap to 6. The log assertions after it still look for the "Size of ... : 10" line that the earlier captured run produced. The extra measurement happens after the capture has ended, so it does not affect those checks.

The strict-room test keeps its logic: 15 bytes free fails, and 31 bytes free succeeds after the total reaches 30. Only the names change. The error message still reads from `runPaths.m_szTempDirectory`. With `totalBytes` at two megabytes and 15 jar bytes, the required size still rounds up to 3 MB, so the expected text stays the same.